The benchmark that compares galvora's web-album making with vipsthumbnail carries its own private code for starting a program, hiding its standard output, waiting for it, and reading its wall time and peak memory. The thumbnails benchmark carries a second, almost identical copy that can also start several programs at once and sum their CPU time. Both benchmarks should start and measure programs in one shared way, so a fix or a new figure reaches both. The printed figures and the failure messages should stay as they are.

Today this benchmark measures each run with RunOne. It turns the command words into a char* array, uses posix_spawn with a file action that opens /dev/null as the child's standard output, and times the child with a QElapsedTimer started just before the spawn. It reaps the child with wait4 and returns the elapsed seconds and ru_maxrss in megabytes. If the spawn fails, or the child ends other than by exiting with status zero, it returns a default Run whose seconds and peakMb are both -1. Callers test seconds < 0 and print "galvora make failed" or "vipsthumbnail failed".

The thumbnails benchmark has RunAll, which does the same work for a list of commands. It spawns them all, waits for each one, keeps the largest peak and sums user and system time into cpuSeconds. The two Run structs differ only in that extra field. The duplication is the problem: the spawning and quieting code lives twice, and any change to how a run is measured has to be made in both places.

I will keep the general form, the one that takes a list of commands, and put it in a shared header that both benchmarks include. The result type becomes ProgramRun and the function RunPrograms. A single command is just a list of one, so this file's MakeWebAlbum and the vips loop wrap their QStringList in braces. I prefer that over keeping a separate single-program helper next to it. For one child, the largest peak is simply that child's peak. The timer still spans the spawn through the last wait. So seconds and peakMb mean what they meant in RunOne, and cpuSeconds comes along unused here.

The failure contract has to survive the move exactly. The shared type must default seconds to -1 so that the existing seconds < 0 checks still catch a failed spawn or a non-zero exit. RunAll's early return after a failed spawn can leave children it has already started unreaped when there are several commands. With one command here that cannot happen. It is still worth a look in the shared version, for the thumbnails benchmark's sake.

Besides the two benchmark sources, the shared header and its source need a place in the build for both benchmark targets. I suspect the build files list sources per target, but that needs checking. In this file, the includes for posix_spawn, wait4, fcntl and QElapsedTimer may become unused once RunOne is gone. I should remove only those that nothing else still uses. The Run struct goes entirely, and main's two results and the vips loop's result take the new type.

This is a benchmark rather than a test, so the check is practical. The header line and the figures for "-j 2" and the default job count should print with the same meaning as before. The vipsthumbnail sizes should still be timed one by one. Pointing the vips path at a missing program should still print "vipsthumbnail failed" and return 1, and so should a galvora run that exits non-zero. The thumbnails benchmark should give the same kinds of figures, including CPU time, now that it uses the shared code.